The figure calculations reach back into the form through a box-reader callback. That ties the arithmetic to how and when boxes are read, and every caller has to build a reader just to get a sentence. I want the quadrilateral, triangle and circle sentences to take the box texts as plain inputs. The form should still decide the reading order, including the quadrilateral's second read of its boxes. The fuzz harness, soak test and benchmarks must keep exercising the same sentences and the same overflow behaviour.

Today the fuzz entry point builds a calc::BoxReader lambda over the split input texts. It passes that reader through Run, which calls sentence(read) and accepts only an Overflow RuntimeError. The reader returns the matching text, or a fresh empty string after FUZZ_REQUIRE fails on an unknown name. Once the figure functions take the texts themselves, the reader type goes away. The quadrilateral's read-area-then-reread sequence moves into the form's click handler. So the harness can't hand over a reader anymore. I'll make Run take a nullary callable and have each call site wrap the real call in a lambda that fetches the right boxes: LARGO and ANCHO for the quadrilateral, BASE and ALTURA for the triangle, DIAMETRO for the circle. That keeps Run's single try/catch and the per-figure checks unchanged. Adding three separate Run signatures would not.

The lookup lambda now returns const std::string & into texts, to avoid copying. Because of that, the unknown-name path can't return a temporary. It falls back to texts[0], which always exists since texts is sized to kBoxes. The lookups are pure, so the unspecified order of argument evaluation doesn't matter. The harness calls the two-argument QuadrilateralSentence, which parses the same texts twice. That matches the form when the boxes don't change between reads. A fuzz run should still confirm that any error is only Overflow, and that the sentence checks for each figure and its perimeter flag still hold.